Two places build a "fillvars: ..." error line by hand: fail_output and the env-file refuse helper. Each does its own malloc sizing, escaping and stderr write, and the copies can drift apart. The messages should come from one shared routine, with the output they produce unchanged.

Right now fail_output works out a size as 16 plus the escaped and plain lengths. It then chains the escaped and copied helpers to build the line, and writes it with write_waiting. refuse in the env-file code has its own version of the same work. It hard-codes 10 for "fillvars: ", escapes the path and the text, and copies middle and after. Both then add '\n', write_waiting to STDERR_FILENO and free. The real difference is which pieces are escaped, so I want one function in the output code to take an array of parts. Each part carries text, length and an escaped flag. The function sizes the buffer with ESCAPE_GROWTH for escaped parts, plus sizeof of the lead, which also leaves room for the newline. Then it builds the line and writes it.

Null pieces in fail_output become zero-length parts. The small part helper gives a null text length 0. The ": " before strerror is added only when error is non-zero and something was worded, as the current code does. write_message must skip the memcpy for zero-length plain parts, and escape_text must cope with a length of 0. A test should check that the bytes written to stderr match the old output exactly: an escaped file name, no error, an error without words, and a refuse message.